Our GUI tests reach straight into the windows' widget members: the settings window's check boxes, password box, buttons and tab control, the main window's classifier page and its class tree, and similar fields on other windows. That ties every test to how each form declares its children and keeps those fields public only for the tests' sake. I want the tests to find a window's controls by their object names instead, with the same checks and the same behaviour covered, so the forms can keep their widgets to themselves and change their internals without breaking the suite.

In this settings window test, each check reads or drives a widget through a public pointer on the form: Form6->CheckBox1 through CheckBox8, Form6->Edit1 for the exit password, Button1 and Button2 for "Готово" and cancel, and PageControl for the tab control. The display-format test goes through Form1->classifierPage->ClassesView to reach the class tree. The same pattern runs through the classifier page tests, the running catalog tests and the template window tests. Every such test only compiles while these fields stay public members, so the forms' layouts are part of the tests' interface.

The need is to break that coupling. The widgets already carry object names matching their field names, "CheckBox5", "Edit1", "Button1" and so on, probably set where the forms are built, so a lookup by name and type reaches the same object without the form exposing it. I use one shared helper, Control<T>(parent, name), that searches the parent's children for a T with that object name. I prefer it to adding accessor methods on each form, which would just move the test dependency into the form's interface, and to calling findChild directly in every line, which would give a null pointer and a crash with no useful message on a typo. The helper should fail the test loudly, naming the control it could not find, when the name is wrong or the type does not match. I still need to check that it does.

The rest of the file's API stays as it is. Form6->FormActivate(), Form6->setRadioIndex(), Form6->show() and isVisible(), Form1->ClassesViewExpand() and Settings::DisplayFormat() and RatioWindowOff() are behaviour the tests drive on purpose, not widget fields, so they stay direct calls. For the classifier page I look it up as a ClassifierPage named "ClassifierPage" under Form1, then look up "ClassesView" under it. That means the page object needs that object name, which I have to confirm where the main window creates it. In the other fixtures I add small local helpers such as edit(), button(), grid(), passwordBox() and guardWith() so repeated lookups stay readable.

Names are only unique per parent, so the parent always has to be the right window. "Edit1" exists both on the settings window and on the password window Form23, and "CheckBox2" appears on the settings window and on the classifier page. Searching from the wrong parent, or recursively from too high up, could silently return the wrong box. The lookup is cheap, so I call it each time rather than caching pointers in this file, except for the tree, which the display-format test keeps in a local while the form lives.

Other test files change the same way: the classifier page fixture's SetUp and openAddWindow, the running catalog fixture's SetUp, TearDown and its grid and panel and background lookups, and the template windows fixture's TearDown and its Form9 radio buttons, list and button. After that I need to check whether any test still touches these widget fields directly before the forms can stop exposing them.

The tests must keep the same assertions: the settings file is read on activation, cancel writes nothing, "Готово" writes the expected lines, line breaks are stripped from a pasted password, a bad or missing file is reported and earlier states are kept, a display format change rebuilds the tree collapsed, and ticking the exit password without one is refused. If they all pass unchanged through name lookups, the lookup reaches the same widgets the old members did.